The test's wait for the keyboard only checks that the X server's input focus sits in some window of the application's process. It does not check which window that is. Keys typed just after the wait can still reach another window of the same application, such as the page instead of a panel, and a lost letter makes the test flaky. The wait should confirm the focused window is the expected one.

Today the lambda inside the keyboard wait reads the last "trace: keyboard: " line and compares it with where. It then calls serverKeyboardHere(), which fetches the input focus and rejects anything at or below XCB_INPUT_FOCUS_POINTER_ROOT. For any other focus it compares _NET_WM_PID with process.processId(). The PID alone cannot tell two windows of one process apart. So when the toolkit already reports a new active window but the server still has the keyboard in the old window, the wait passes too early.

I'll drop serverKeyboardHere() and use the shared zktest::serverKeyboard() helper, calling server.in(process.processId(), where) on its result. That helper also reads _NET_WM_NAME. It accepts a title equal to where, or one starting with where followed by " — " and the application name. I expect the window titles here to match where directly. The other test's keyboardIn has to map "page" to "Zephyl", so that mapping still needs a look in this file. The spin still polls for up to thirty seconds. A test should pin down that the wait holds until both the trace and the focused window's PID and title agree.